When an end-to-end test fails, the teardown prints only the default tail of each log. The server tail can also end up in the crash assertion, so it appears twice. That is often not enough to see what went wrong between the simulator and the print server. I want a bounded tail by default and a way to dump both logs in full when debugging, with no duplicated output.

Right now the fixture teardown does two things. It checks `server_->crashed()` and puts the exit text plus `server_->tail()` into the assertion message. Then, if `HasFailure()`, it prints `server_->tail()` and `sim_->tail()` to stderr. So when the server crashed, its tail shows up twice. Both tails also use whatever default length `tail()` has. Races like the one I'm fixing in the simulator, where a notification during a fetch makes the server drop it, need the full history to diagnose.

I'll keep just the exit text in the assertion and leave the log output to the `HasFailure()` block. There I pass an explicit line count: 40 by default, or effectively unlimited (1 << 30) when E2E_FULL_LOGS is set. This assumes `tail()` takes a line count and handles a huge value by returning everything, which I still need to check. An environment variable fits better than a test flag because it can be switched on without rebuilding. To test it, force a failure with and without the variable set and check the output length. Also confirm that a crash now prints the server log only once.